Exporting a very large sheet block writes its XML file without warning, however big it gets, and the user only finds out once the file is already on disk. Before a workbook's file is written past a size threshold, the user should be asked whether to go ahead. The threshold should be 1 GB unless set otherwise.

Right now ExportRun just runs each workbook through the conversion and commits the output file. Nothing looks at how large the XML will be. The engine side can now refuse a block whose least XML exceeds a byte budget, so the run has to own that budget and pass it into the conversion. I am giving ExportRun an ask_above_bytes_ member, set to 1'000'000'000 by default, and a setter, SetAskAboveBytes, so tests and callers can lower it. I am not hard-coding the limit at the call site. When the budget is exceeded, ConvertIntoFile reports it back rather than failing, and ExportRun turns it into a prompt.

The options used for a workbook may also have to reflect that answer, for example by raising or lifting the limit on a retry. So I am adding a CurrentOptions() helper, and the preview refresh during a prompt calls it instead of settings_.Options() directly. That is also why the header now includes export_options.h, while <cstdint> is there for the std::uint64_t of ask_above_bytes_. A test should pin down two things. A block under the threshold writes with no prompt. A block over it prompts first, and declining leaves no partial file and counts the workbook as skipped. How the remaining logic picks its options still needs a look.